When an item is deleted from the project tree while its editor is open, the right pane stays on that editor. It shows an empty or brand-new form that matches nothing the tree has selected. This is confusing because the pane and the tree disagree.

After a deletion, the pane should show whatever the tree now selects, just as a double click on that item would. The tree selects the next item of the same kind, or the previous one. If none is left, it selects the category and the pane shows the start page. Nothing of the deleted entity should remain on screen.

Today a deletion from the tree makes the editor that was showing the item let go of it. The walkthrough test checks this: for each kind it expects the pane to stay the same and the name box to read "". The command tests count a rebind per deletion. The report designer tests expect `IsNew()` after the delete. So the pane falls back to a blank or new entity in the same view. The tree's selection moves elsewhere, and nothing ties the pane to it. That mismatch is the need.

I would rather have the pane follow the tree's selection after a deletion, opening it the way a double click does. The other option the code suggests is to keep rebinding each view to an empty entity. That keeps each view's own clearing logic, but it still leaves a form that matches nothing selected. Routing through the existing open path is simpler too. The command tests can check that `host.opened` grows by exactly one per deletion, instead of counting rebinds. Refused deletions must still open nothing.

There are edge cases. Deleting the last item of a kind leaves the category node selected, and the pane should go to `RightPane::StartPage`. The RDLC test then expects no report in the designer at all. Deleting a report while the multi-page report view shows it now lands on `RightPane::ReportView`, since the tree selects a neighbouring report. Deleting a master table while the collector view is open lands on `RightPane::TableView`.

In both of those cases the walkthrough must reopen the earlier view with `EditEntity` before checking that it let go of the deleted data. Some kinds are never deleted by the tree: the login page, multi-page reports and report collectors. For those the editor must stay as it was. Deleting in reverse category order keeps a kind's items from going along with their tables.

In the walkthrough's deletion loop, the test should check the following. The tree has a selection. If that selection is the category, the pane is the start page. Otherwise the pane is the expected view, the name box shows the selected item's text, and it no longer shows the deleted name. Broader tests should confirm that what is shown after a deletion equals what a fresh double click on the selected item shows.